When a take sends several staged routes and the switcher never answers one of the frames, the routes queued behind it appear to stall and are probably never sent. After a short wait, the remaining routes should still go out, so one silent reply cannot block the rest of the take.

The take path sends one frame at a time and holds the next until the switcher's answer to the previous one arrives. The existing test pins this down: after the first frame, nothing more comes until the test echoes a reply. The wait has no bound that I can rely on. If a reply never comes, the queued frames probably sit there for good. I want a bounded wait per frame. It must be long enough that a slow but working switcher is not cut off, and short enough that the rest of the take still goes out. I won't drop the wait altogether, because replies that run together would be lost. I also won't resend the unanswered frame, since that repeats a route and the test expects the next queued frame.

There are edge cases. The timer has to stop as soon as an answer arrives. A reply that comes after the timeout should not be taken as the answer to the next frame; that needs a look. Closing the line should also cancel any pending wait. I'll extend the take test with a third button, and leave the second frame unanswered. It should show nothing on the line within 300 ms, and then the third frame within the following 2000 ms.